When a message body is RTF and the editor does not accept rich text, the body is flattened through a separate RTF-to-plain-text path. That path can disagree with the real RTF reader, and it needs its own hardening against hostile input. Plain-text display of RTF should produce the same text the rich reader would, and hostile bodies must still never crash it.

Today LoadControlText branches three ways. Non-RTF bytes are decoded and set as plain text. RTF goes through ReadRtf into the control's document when acceptRichText() is on. Otherwise RtfToPlainText converts it. That third branch is a second RTF interpreter, so every quirk of the real reader, such as groups, control words, unicode escapes and truncation, has to be mirrored there. It can drift and mis-handle bodies that ReadRtf copes with. Instead I'll read the RTF into a throwaway QTextDocument wrapped in its own TDocumentLoad, closing that scope before taking rich.toPlainText(), and set that on the control. The plain-text result then matches the rich view by construction. Whether RtfToPlainText has other callers still needs a look before I delete it.

The hostile-body test currently drives ShowRtfBody only with the detected type. I'll add a second call forced to ttPlainText so each hostile RTF case also exercises this branch, assuming ttPlainText reaches the non-rich path. I'll also add an RTF paragraph of 40,000 alternating bold and italic runs, to make sure building a full document just to flatten it stays bounded.